When an unfinished export is undone, the placement record is trusted even if the folder that holds the earlier files has been swapped for a symbolic link or a plain file. Undoing could then move files that live outside the working folder. Such a record should be refused before anything is touched.

Today read_record opens the placement record, reads its text and checks that it ends with the end line. It never looks at what sits at working_folder / kEarlierFilesFolder. The moves that undo_unfinished_placement carries out go through that path. So if it is a link to some other directory, the undoing would reach files outside the working folder. If it is a plain file, it is not a folder the placement made either. I will lstat the path rather than stat it, so that a link is judged as a link and not as its target. I refuse only when the entry exists and is not a directory. A missing folder is still allowed, because a record that was cut off was written before any move began. The refusal goes through unreadable, so it uses the same message about putting files back by hand.

The test should plant a directory symlink to an outside folder and then a plain file at that name, each time with a record that replaces b.wav. It should check the exact error text, which includes "is not a folder". It should also check that the outside b.wav and the working b.wav are unchanged and that release/b.wav was not created. Afterwards it removes the planted entry, so the later cases in that test start clean.